Path splitting and extension replacement live inside the kelc compiler's file-name code, and the zarn assembler works out its own output name separately. Both tools should share one set of path helpers so names split and derive the same way everywhere, including with mixed slashes.

Today kelc::DirectoryOf finds the last of platform::kPathDelimiters and returns everything up to and including it, or an empty string. FileNameOf returns the rest. DeriveName, in the build-file code, replaces an extension only when the last dot comes at or after the start of the name, and otherwise appends the suffix. Zarn has its own DefaultOutputName, which probably repeats that rule. These helpers depend only on the platform delimiters, so I am moving them into the platform layer as DirectoryOf, FileNameOf and ReplaceExtension. Then kelc and zarn can share them instead of keeping a third copy.

Every caller has to switch over: the driver's usage text and program directory, LocateRunPlaces for the ".ini" name, and OutputNames in the build. In this test file the kelc split checks go, because those functions will no longer exist. The drive-letter tests call the platform names instead. The zarn test should check outputName through ReadOptions. The cases to pin down are a dot in the directory ("dir.v2/tank"), a bare ".zarn" becoming ".cob", and mixed slashes such as "D:/units\\arm.kel".